The daemon's UPnP host and server device carry QObject baggage they never use: no signals, no slots, and owners that always pass a null parent. They also manage their private data with raw pointers and manual deletes. I want them as plain, non-copyable classes with automatic ownership, so cleanup is hard to get wrong. Ownership stays with the caller in main.

Right now UpnpContext derives from QObject, declares Q_OBJECT, takes a QObject *parent and holds a raw UpnpContextPrivate *d that its destructor deletes by hand. Nothing uses QObject here. main builds the context through std::make_unique and passes nullptr as the parent, and the GLib signal callbacks run on the private object. TmServerDevice has the same shape. I'm dropping the QObject base and the parent argument, and holding the private data in a const std::unique_ptr. Because UpnpContext is no longer a QObject, which disabled copying before, I delete the copy constructor and copy assignment explicitly. The header then includes <QString> and <memory> and no longer needs <QObject>.

Ordering in the destructor is the thing to watch. The body still runs before the member is destroyed, so disconnecting the manager's handlers, withdrawing, flushing, and unreffing contexts and the manager all happen while d is still alive. The GLib user data becomes d.get() in both g_signal_connect and g_signal_handlers_disconnect_by_data, so the two keep matching. The constructor calls in main lose their nullptr argument. A test should check that tearing down after start() withdraws a published device exactly once and leaves no live handler behind.